The probe's step walking is a separately exposed script piece, so anyone using the probe has to know to add it next to the main probe script. The probe script alone should be the whole probe, steps included, with one public entry.

Today the header declares two script functions. `probeScript(optionsJson)` returns the probe with its options embedded as a JSON text literal. `probeStepsScript()` returns the part that walks `options.steps`: click a button by the start of its label, wait for a text, read an element by its test id, with one report per step. The steps part only makes sense inside the probe, since it reads the same `options`. Exposing it separately invites callers to inject the probe without it, or to inject it alone. The page-facing scripts are also moving toward one function body plus its inputs, so a probe split across two public pieces fits poorly.

I could keep `probeStepsScript` public and have `probeScript` call it. Instead I am folding it into `probeScript` and removing the declaration. Any split that remains stays private to the implementation. The doc comment moves onto `probeScript`, and the options stay embedded as a JSON text literal. Every caller and test of `probeStepsScript` still needs a look and a switch to `probeScript`. A test should check that `probeScript` with a steps list produces one report per step, and that the options literal still reaches the script intact.